Some callers need to list a folder against several wildcard patterns, for example a handful of file types. Today the only option is to list the folder once per pattern, which re-reads the directory and re-stats matching files each time. The two reads can also see different contents. One read of the folder should serve all patterns. Results should come grouped by pattern, in the order the patterns were given, with each group in directory order. A file matching two patterns should appear under each. Matching should stay case-insensitive and skip hidden entries and non-regular files as it does now.

Today listFiles takes one pattern. It opens the folder and turns the pattern into a byte string with fnmatchPattern. Patterns without `*` or `?` are compared with strcasecmp, and everything else goes through fnmatch with FNM_CASEFOLD. It skips names starting with a dot and entries whose d_type is DT_DIR. It then calls fstatat and keeps only regular files before calling visit. To cover several patterns, a caller has to repeat all of this per pattern, so the folder is read once for each pattern. A file that matches more than one pattern is also stat'ed more than once.

I want a second listFiles overload that takes a QStringList and a visitor receiving the pattern index. The order contract is the tricky part: the first pattern's files, then the second pattern's, each in directory order. I can't call visit while reading without breaking that grouping. So I read the folder once and stat each matching name once. Each entry goes into a single found vector, and per pattern I keep a list of indices into it. Afterwards I walk the patterns in order and replay their hits. A file matching two patterns is stored once but visited under both indices, which the header comment promises. Simply looping the old function per pattern would be shorter. But it reads the folder N times, and directory order between separate reads is not guaranteed to line up.

The matching logic is now needed in two places, so I'm pulling it into a small NameMatcher class. That also gives me a place for a fast path. With several patterns, every entry is tested against every matcher, so the per-name cost multiplies. The common shape is `*` followed by a plain ending, like `*.exe`, and it can be a case-folded suffix compare. I only take that path when the rest of the pattern is ASCII and has no `*`, `?`, `[`, `]` or backslash. That keeps me clear of anything fnmatchPattern or fnmatch might treat specially. I also only use it when the name itself is all ASCII. For other bytes, the case folding fnmatch does probably depends on locale, and I don't want a different answer there. Those names fall through to fnmatch as before. Literal patterns keep the strcasecmp comparison.

Some edge cases. A bare `*` gives an empty ending, so every ASCII name matches, which agrees with fnmatch. A name shorter than the ending must return false before indexing backwards. The compare runs over the last n bytes only. An empty pattern list produces no visits and returns 0. An unreadable folder returns the same codeFor result as the single-pattern version. An entry that vanishes before fstatat, or a link to a folder, is skipped. The single-pattern listFiles switches to NameMatcher, so it gains the fast path too; its results should stay the same. I need cstring for strlen.

The header needs the new declaration and QStringList. Callers that loop over patterns should probably move to the new overload, but each one still needs a look.

Tests should pin down several behaviours:
- grouping by pattern index, in the given order;
- a file matching two patterns arriving once per pattern;
- `*.EXE` matching `a.exe` and the reverse, through the fast path;
- a name shorter than the ending not matching;
- a non-ASCII name still matching through fnmatch;
- hidden files, directories and links to directories staying out;
- a missing folder returning its error code.